The generated multiplier testbenches, in both Verilog and VHDL, never check timing directly. They fill the registers with random operands, then compare random and extreme products. A design that delays the product by the wrong number of clock cycles, or gives operand a the register depth meant for b, can still get through when the two operands have different pipeline depths. For any clocked multiplier, the testbench should show on its own that a change on each operand reaches the product exactly that operand's latency later. A failure should name the operand and the expected cycle count.

Today `Mult` knows each operand's register depth (`a.pipe`, `b.pipe`) plus `mpipe` and `ppipe`. `Latency()` gives one figure: the larger operand depth plus the other two. The testbench writers `AddVerilog` and `AddVhdl` use the stimulus helpers (`step` in Verilog, `tb_step` in VHDL) to fill the registers and set `tb_comparing`. They then work through the extreme operands. Nothing there is shaped to expose timing. Random and extreme values change both inputs every cycle, so a wrong delay or a swapped pair of operand pipelines can be hard to trace, and it may not be caught at all.

The core need is a latency for each operand. I am adding a small `LatencyOf(op)` next to `Latency()` that returns `op.pipe + mpipe + ppipe`, so the generator can say when a change on that one input must show up. I am leaving `Latency()` alone, because it still decides how long the whole datapath needs to settle. I will also add a comment saying that the deeper operand sets the combined latency while each operand has its own.

The stimulus I want is an isolated impulse. The operand under test is held at zero, the other operand at one, for `Latency()+1` steps, which flushes every register. Then the tested operand gets a single step with value one, then `LatencyOf(op)+1` more zero steps. With the other factor at one, the product is just the pulsed operand, so a single 1 must appear on the product at exactly that operand's latency. I repeat this for a, then b. Pulsing both operands together would not separate the two delays, which is why each one gets its own run. The stage text names the port and the cycle count, so a mismatch points straight at the cause. In VHDL the same text goes into each `tb_step` message, because there is no separate stage variable in that path.

Edge cases. All of this runs only when `Clocked()` is true, because a purely combinational multiplier has nothing to measure. A one-bit operand works: `width - 1` zeros followed by "1" is still a valid literal. The check relies on the comparison already being on, and on the reference model delaying each operand by its own depth. That model probably lives elsewhere and needs a look so it matches `LatencyOf` rather than the shared `Latency()`. Otherwise the new stage would report false mismatches whenever `a.pipe` differs from `b.pipe`.

A test should generate benches for multipliers with unequal operand depths, in both languages. They should compile and pass against a correct design, and fail inside the matching latency stage when the delays are swapped or off by one. A combinational configuration should produce a bench without these stages.